Listing a ROM's changes against a clean ROM holds far more memory than it needs to. The clean ROM is read as a separate header and image and then copied again into a file laid out like the open one. Each image is copied once more so the table readers can open it, and a byte-sized owner map the size of the whole open file is built just to track which table listed a field. I want the change list and the patches to come out exactly as before, while each ROM stays in memory only once. I would also like table numbering to stop depending on a one-byte counter.

Today `MemoryFile` builds a `MemoryRomIo` from a vector made out of the span it is given, so each image the `Lister` opens, clean and open, is duplicated just to be read through `RomFile`. `Claims` allocates a `std::vector<std::uint8_t>` as long as the open file, holding for each byte the index plus one of the first table to list it. On the clean side, `CleanRom` keeps `header` and `image` as two vectors, and `LaidOutLike` concatenates them into a third. The changes window stores that copy in `m_cleanFile`. With a multi-megabyte ROM, that is several copies that never need to exist.

To get rid of the reader copies, I give the table readers a `RomIo` that looks straight at the caller's bytes. I add a small read-only `ViewIo` over a `std::span`. Open hands back a fixed descriptor, Identify reports a regular file of the span's size, and ReadAt clamps both the start and the count to the span and returns what it copied. WriteAt sets `errno` to `EROFS` and fails, because nothing in listing should write. `MemoryFile` then opens it under a placeholder path. I could instead keep `MemoryRomIo` and try to move the vector in, but the callers hold spans rather than owned vectors, so a view is the honest shape. The view has to outlive the `RomFile`, and it does, because `m_io` is declared before `m_rom`.

For `Claims`, I record only the fields actually listed, as offset, length and table, in a vector. Changed fields are few, so linear scans in `HeldByAnotherTable` and `Claimed` should cost less than allocating and filling an owner byte for every byte of the file. If the caller probes `Claimed` byte by byte over large runs, that scan could add up, and I should check that. The semantics shift slightly. Before, a range counted as held when every byte had a non-zero owner other than this table, even if those owners were different tables. Now one claim by another table has to cover the whole range. Before, the first table to claim a byte kept it, and now every claim is kept. I need to look at where `HeldByAnotherTable` is called to be sure that ordering and coverage give the same answers in practice. Moving the table number from `std::uint8_t` to `int` also removes the silent wrap past 255 tables.

The clean ROM becomes a single buffer laid out as a headered file. That means a `file` vector sized as the copier header plus the image, a `hasHeader` flag, and `Image()` as a subspan past the header. `ReadCleanRom` reads directly into it at the right offset. `LayOutLike` fills the header in place from the open file only when the clean ROM had none. The changes window then drops `m_cleanFile`, the benchmark and tests move to `Image()`, and the revert test builds the clean ROM from the sample as a headered file.

Edge cases for the view include an offset at or beyond the end, which must read zero bytes and not run past the span. A negative offset converted to `size_t` becomes huge and clamps the same way. A clean ROM without a header must still list identical header bytes as unchanged once it has been laid out like the open file.

Tests should pin down several things. The change list must stay the same as before for edited samples, including fields shared between tables. A clean ROM with and without a copier header must give the same image and a correct `hasHeader`. A headered clean file must round-trip byte for byte. Reverting from the window must still work.